Scripts can make and edit BitmapData pixels, but BitmapData.draw does nothing yet, so a clip or another bitmap cannot be drawn into a bitmap. Movies that snapshot clips this way render blank. The stage should draw sources into script pixels, honouring the matrix, colour transform, blend mode, clip rectangle and smoothing.

The display binding that scripts use to reach the stage already holds the root drawing, masks, drags and drop targets. It has nothing that can render a display object into pixels. The BitmapData code needs that renderer to implement draw, and the renderer has to come from the stage, because the stage owns the render cache and its player keeps the movie. So I give the binding a non-owning pointer, set through setPictures and read through pictures(). It starts as null, and draw returns early until the stage supplies it. That follows how field metrics already reach scripts.

The host interface gets a matching setObjectPictures hook, and the stage passes its painter through that hook once. Forward-declaring timeline::ObjectPictures keeps the header light. The pointer is non-owning because the stage outlives the host's use of it. Tests should pin down several things: a clip draws at its own origin without its placement scale, the matrix positions the clip, colour transforms recolour it, and a bitmap can draw into itself.